When a template script is saved and built, the SourceDir directive is written into the compiled copy without regard to how the cached script is laid out. If the script is actually an include, the directive can land in the wrong place. It should go where the cached script itself would carry it, so the build matches compiling the template directly.

Today SaveAndBuildCurrentIss builds the compiled copy as a plain TAnIniFile. It starts it with MakNewFile, copies in the text of CurrentIss, and calls WriteSetupDirective to set SourceDir to TemplateLocalSourcePath. A generic ini file has no idea whether the text is the main script or an included fragment. So WriteSetupDirective treats the copy as an ordinary file and puts the directive wherever it would for one, probably a [Setup] section it finds or creates. For a script whose includes are read as its own, that is not where the cache's script keeps its setup directives.

The fix is to make the compiled copy a TIssFormat and give it CurrentIss->ScriptContext. WriteSetupDirective can then place SourceDir the same way the cached script would. I still need to check that WriteSetupDirective accepts a TIssFormat and honours ScriptContext. I also need to check that dropping MakNewFile loses nothing, since TextFil1.FileString is overwritten right after anyway. A test should build an include-context script and check where SourceDir ends up, and also confirm that plain scripts still get it in their [Setup].